Loudness matching works when one sound is prepared or imported, but not for a whole sound pack. Installing a pack with `--match-loudness` should bring each sound to the level of the game sound it replaces. A long sound should be matched by loudness and a short one by peak. The game must still read every file, and removing the pack must restore the vanilla bytes exactly. The ceiling check also relies on a true-peak reading, and that reading must agree with the established meters, libebur128 and ffmpeg, even when peaks fall between samples. Otherwise sounds may clip, or be turned down more than they need to be.

The prepare tests already compare our loudness against ffmpeg's meter. They do it through helpers held in an anonymous namespace in this file: `haveTools`, `otherMeter` returning a local `Other`, `samplePeakDb`, `made` (which places sox's format arguments before the output path and the effects after it), and `spoken` for espeak-ng speech. The mods tests and the end-to-end UI test now need the same measurements. So these helpers can no longer live privately in one file.

I am moving them into shared support, `tests/support/othermeter.hpp`, alongside `modpacks.hpp` for the fake game. In the new names, `haveTools` becomes `haveLoudnessTools`, `Other` becomes `OtherMeasure`, and `made` becomes `soxMade`. `REQUIRE_TOOLS` stays as a local macro that reports the missing prerequisite with the same message. Every existing test keeps its sox arguments and tolerances and only changes which helper it calls. Copying the helpers into each test file would let the ffmpeg summary parsing drift between copies. A shared version also lets the UI test skip cleanly through the same check.

The pack install needs its own end-to-end test, and I build it from real game data. I extract Colony.ffl from a `ModsGame`. I read hum.wav's integrated loudness with ffmpeg, and drip.wav's sample peak. I write a pack folder with two entries, each carrying the vanilla sha of its slot. Sound 1 is quiet stereo pink noise lasting one second. Sound 0 is a 0.1 s click, which falls under the 0.4 s threshold and so should be matched by peak.

After `pack install --match-loudness`, the test checks four things. The error stream should mention "Prepared ". Hum should read within 0.5 LU of the original on ffmpeg's meter. Drip's sample peak should be within 0.1 dB of the vanilla peak. Then `pack remove Matched` should bring the sounds back byte for byte to `vanillaSounds()`. That last check matters because a prepared pack writes different bytes than the archive it shipped with. The store must still restore the originals.

The true peak is the delicate part. Prepare now has its own `truePeakDb`, which oversamples one channel at a time through a windowed sinc for speed. The ceiling decision depends on this value, so it has to agree with libebur128 as exposed through `measureImage(...).truePeakDb`. I chose sounds whose peaks sit between samples:
- a sine at a quarter of 22050 Hz, pushed off-phase with sox's phaser;
- a square wave, whose ringing overshoots;
- stereo pink noise at 44.1 kHz;
- a spoken word.

Our value should be within 0.1 dB of libebur128's. Against ffmpeg I allow 0.5 dB, because its ebur128 filter interpolates through a different filter and the square's ringing reads a few tenths apart. The result must also never fall below the sample peak, up to a 1e-6 rounding slack, since true peak is defined as at least that.

Edge cases matter here too. The stereo pink noise checks that every channel is scanned, not only the first. The pink noise tests the 44.1 kHz rate, which is still below 96 kHz and therefore gets the fourfold oversampling. All the new tests skip when sox, ffmpeg or espeak-ng are missing rather than failing, just as the existing ones do.